The scene renderer sets up GL state with bare numbers, for example `setRenderState(3, 2, 2, 2, 3)`, a stencil function of 4 with reference 129, or lighting 1 versus 2. Nobody can read these calls without the render context source open. Five positional integers make it easy to swap two arguments or pass a value meant for a different setter, and nothing catches the mistake.

I want every render-state call in the scene object to say what it means (depth test, writes, culling, blend, stencil, lighting) and to refuse the wrong kind of value. The GL calls that reach the driver must stay exactly as they are.

Today `SceneObject` drives `RenderContext` with integer literals throughout. `drawPass` calls `setRenderState(3, 2, 2, 2, 3)` and `drawNodeCircles` calls `setRenderState(3, 2, 2, 2, 1)`. Shadowed-light receivers get stencil test 2, stencil function 4 with reference 129 and mask 255, and stencil op 1, 1, 1; every other case gets stencil test 1. `runExecuteList` picks blend 4 with depth write 1 for single passes, blend 3 with depth write 1 for translucent material, and otherwise depth write 2 with blend 2 for colour-keyed textures or 1. Lighting is 1 for unlit geometry and 2 otherwise. `effectsPass` sets lighting 1 and depth write 1.

The encoding is consistent but only visible inside `RenderContext`. Across the write, stencil test and lighting setters, 1 means off and 2 means on. The depth test case shows 3 reaching GL as `GL_LEQUAL` and 6 as `GL_GREATER`. Blend modes run 1 opaque, 2 alpha test, 3 translucent (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`) and 4 additive (`GL_ONE`, `GL_ONE`). For the cull argument, 3 reaches GL as `GL_FRONT`, so the 2 that `drawPass` passes must be back-face culling. The root problem is the setter signatures. `setDepthWrite`, `setColourWrite`, `setStencilTest` and `setStencilFunc` take plain `int`, so the compiler cannot tell a write flag from a stencil function, and a reader cannot either.

I'll give each setter its own enum type, with write mode, stencil test mode and stencil function as separate types. Named enumerators will replace the literals everywhere in this file. `setDepthMode` and `setBlendMode` already take `DepthMode` and `BlendMode`, yet callers pass bare numbers to the blend setter, so I need to check what those types really are before relying on them.

I prefer distinct enum types to a set of `constexpr int` names. Constants would fix readability, but with five same-typed positional parameters in `setRenderState`, a transposed depth and cull argument would still compile. Separate types make that an error.

Each enumerator must keep the integer it replaces. The caches compare raw values, and the setters only touch GL for in-range values such as `mode == kWriteOff || mode == kWriteOn`. An out-of-table value like `DepthMode(9)` must still be cached and reach GL later when a valid mode follows, as the existing test expects. So the enums keep explicit underlying values and the range checks stay.

Some arguments stay plain integers: the stencil reference 129 and mask 255, `setPnTriangles(0)`, and the model-view slot in `setModelView(0, ...)`. The cache members `depthWriteCache`, `colourWriteCache`, `stencilTestCache` and the stencil function cache in `RenderContext` also change type. `setRenderState` probably needs typed parameters too. Other callers of these setters, such as the particle code, probably use literals as well and will need the same treatment once they stop compiling.

The call-recording test should now be written with the named values and must produce the same GL call sequences: depth off then `GL_LEQUAL`, depth mask and colour mask off, front then no culling, blend transitions, and additive blending blacking out the fog colour. I'd also like a check on a real driver that the context's cached state matches GL's own state after start-up and after a series of changes. That pins down that the renamed values still mean what they did.